Auto-mute misbehaves around the ends of alerts. A mute that is pending when an alert ends still goes out later. The DTR pulse stands for a press of the detector's button, and with no alert on the display that press switches the detector's mode instead. The first mute after start also comes a second late.

What is wanted: a pulse only during an alert that has lasted "AutoMuteTime" seconds, sent at that point. An alert that ends sooner is never muted, and the next alert counts afresh. This should be checked at the real program on a real port, not only in unit tests.

The end-to-end test for auto-mute runs the program under strace and waits for a DTR pulse on the port. It finds the port's descriptor from the openat of the device, collects the TIOCMBIS and TIOCMBIC ioctls on that descriptor with their -tt timestamps, and looks for a raise followed by a lowering. It then checks that DTR was held for at least 0.1 s and less than 1.0 s. All of this parsing sits inline in the one test's lambda. The test says nothing about when the pulse goes out relative to the alert, or about whether a pulse escapes after the alert has gone.

The bug is in the lifecycle's timing. A pending mute outlives EndAlert, and the count for the first alert runs one tick long. That belongs in the alert lifecycle code and its unit tests: the mute timer has to stop when an alert ends and start again on the next BeginAlert, and the first alert has to be timed like every later one. Those places still need their own look. Here I want the same promise pinned at the level the user sees, on the serial line.

The new test needs the same strace parsing, so I am moving it into small helpers. DtrChanges takes the trace and the device and returns timed S/C changes for the device's descriptor. Pulses pairs each raise with an immediately following lowering, so the lowering done on open is not counted as a pulse. The existing test then becomes a wait for a non-empty list of pulses plus the same held-time bounds. One difference: it now takes the first real S-then-C pair, where before it took whatever change followed the first raise. To compare pulse times with when the test fed frames, I need the local time of day in the form strace -tt prints it. TimeOfDay converts a system_clock time point through localtime_r and adds the fractional seconds.

The scenario uses AutoMute on, AutoMuteTime 5, and AutoHide off, so the window does not get in the way. Three X alerts run against an idle display showing 'A'. The first lasts 3 s and ends before the mute time; a stale pulse from it would fall half a second into the second alert. The second lasts 10 s and should be muted about 5 s in. The third lasts 2 s, and its stale pulse would have come by 31 s from the start. I build the frames myself from DisplayState with EncodeFrame: the X band with three signal dots, against the idle 'A' display. Then the frames really are an alert and a non-alert, independent of the existing Frame helper. I record when each alert begins, in time of day.

The assertions are exactly one pulse, raised within 1.0 s of 5 s after the second alert began, and the program still running at the end. The tolerance allows for scheduling and strace overhead. A late first-mute tick would still fit inside it, so the tick-exact timing stays with the unit tests. The test prints each pulse's offset into the second alert to help with diagnosis. I need the extra headers ctime and utility.

One edge is that time of day wraps at midnight. A run that crosses it would skew the offsets, so I keep that in mind as a rare source of flakiness. Also, the raise must follow the open's lowering on the same descriptor, which the descriptor filter ensures.